When a split run is aborted from the window, the worker threads keep emitting while the user is still being asked whether to abort. A Yes therefore covers more emissions than were done when the user asked, and the workers burn processor time for nothing during the question. The workers should stand still while the host makes up its mind and resume if it says No. Separately, when the system refuses to start even one worker thread, the span fails with an error. It should still run, on the calling thread, give the same answer and still honour a stop.

Right now Span::run starts one thread per share, releases them, and then loops on donecv_ every 4 ms. Between waits it sums each worker's progress counters and calls the watch, and a true result sets stop_ and stopped_. The workers check stop_ only between blocks. Nothing can hold them in place. The host's pollabort, which in the window asks the user, runs inside that watch, so while the dialog is open the workers keep going. In startworkers, a refused thread marks its share and all later ones as orphans for the running threads to take over, except when the very first thread fails (w == 0), which is rethrown.

For the pause, I want one object shared across every round of a dataset, because splitrounds calls runspan once per round. The host must be able to reach it from pollabort. So splitemissionloop will own a WorkerPause, attach it to the host for the loop's lifetime, and pass it down through splitrounds into runspan and Span. The worker checks it before each block. That is the natural place, because stop_ is already checked there, and a held worker finishes its current block and then waits. The waiting has to be a condition-variable wait rather than spinning, since the point is to use next to no CPU. The wait also has to end on stop_, not only on release. Otherwise a Yes would set stop_ while every worker sits blocked forever and the Joiner would never join them. So wherever stop_ gets set, the pause must be woken. That means in the watch path and in the Joiner's destructor, which also covers an exception leaving run. hold() is only an atomic store, so the cheap path in wait stays lock-free when nothing is held.

Because watch checking now happens in two places, I am pulling the summing-and-watching into a helper, look(), so the pause wake sits next to the stop.

For the no-thread case, the orphan machinery already lets a worker take over others' shares whole. So if the pool is empty after startworkers, the calling thread can just call guarded(0) and pick everything up in the same chunks, giving the same tallies. The catch is that nobody polls the watch, because the polling loop is the calling thread itself. So I record the watch in a member pointer only in this case, and guarded calls look() after each completed chunk. The 4 ms loop then becomes conditional on a non-empty pool. Dropping the w == 0 rethrow is what makes the empty pool reachable. The comments above startworkers and runspan's header need the new behaviour spelled out.

There are edge cases. look() reads the progress of all threads_ slots, which is still fine with one caller thread. While the calling thread runs the span, a held pause would block it, and nobody could release it. But the host only holds from inside the watch, which runs on that same thread between chunks, so before the next block it either releases or, by returning true, has stop_ set, which ends the wait. With the pause null, nothing changes for existing callers, since both new parameters default to nullptr.

Tests should pin the startable = 0 case so that it gives the one-thread tallies like the other cases. A watch that always returns true on that path should stop after exactly one chunk, with stopped set. For the pause, the abort test can measure process CPU time over a stretch while running, then hold the workers and measure again. Held CPU should be far below running CPU, and the tallies should still cover exactly the emissions completed.